Several small window-behaviour problems show up when using the built forms. Clicking a tab header pulls the keyboard focus away from the field being edited, so the user loses their place when switching pages. Labels and pictures do not react to clicks at all, so nothing can be made to happen when the user clicks them. Pasting a long block of text into an edit box silently truncates it at 32767 characters. There is also no way to change a control's text colour after the window has been built. All four should work: focus stays put, clicks register, pastes are complete, and colours can be updated at runtime.

Today windowKind gives the tab control only TCS_MULTILINE plus TCS_VERTICAL for left-side headers. A common tab control takes the focus when its header is clicked, so whichever field had the focus loses it on every page switch. Labels and pictures are plain WC_STATICW windows with no SS_NOTIFY, which means they never notify their parent of clicks; statics without that style are effectively transparent to the mouse. Edit boxes are created with whatever limit the edit control starts with, and that default stops at 32767 characters, so a large paste is cut short without any warning.

The fixes mostly stay at creation time, where the code already decides styles. I add TCS_FOCUSNEVER to the tab control rather than trying to restore the focus after each selection change, since stopping the theft is simpler than repairing it afterwards. SS_NOTIFY goes on both the Label and Picture kinds so that both can send click notifications; whatever handles those notifications probably lives in the window procedure and still needs a look. For edit boxes, buildControls already runs per-kind setup after creating each handle, next to the subclassing and fillSectionTable, so I send EM_SETLIMITTEXT with zero there, which asks for the largest limit the control supports.

The runtime colour goes into BuiltWindow as a setter keyed by HWND, using byHandle_ like the existing find overload. It writes the control's stored style.colour, which the painting code probably reads when it colours the control. It returns false both for a handle that is not ours and when the colour is unchanged. That way the caller repaints only when something really changed. The header needs the declaration and <cstdint> for std::uint32_t.

Tests should check that the setter returns false for a foreign handle and for the same colour, and true (with the stored colour updated) for a new one. They should also check that a paste longer than 32767 characters arrives in full, that clicking a tab header leaves the focus in the field, and that clicking a label or picture produces a notification.